The function that builds the one-line "hidiap:" outcome message has grown into one long block. It computes the transfer figures and the TTS-replacement note up front, glues the prefix and newline onto every branch, and has the success and interrupted wording inline among the other cases. It is hard to read, and adding or changing one outcome's wording means working through all of them. I want it reorganised so each outcome's sentence can be read and changed on its own. Every message, including prefix, tag and trailing newline, must stay byte-for-byte the same, because scripts and operators depend on these lines.

Today `outcome_line` does everything in one body. It builds the "hidiap: " or "hidiap: [tag] " head. It computes a rate and formats the "N of M bytes programmed in S s (R KiB/s)" figures string. It builds the replaced-bytes phrase from `r.replaced`, which adds a "left erased" clause when `to` exceeds `data_end` and is empty when `to` is zero. Then it walks the cases: Current, Differs, device already current, device succeeded, overall success, Interrupted, and a generic failure. Each return repeats `head + ... + "\n"`. The success branch also assembles notes from `reason` and `unchanged_bytes`, and the interrupted branch loops over `r.verified` to list file ranges.

Nothing in the output is wrong. The problem is structure: presentation (prefix, newline) is mixed with content, and two branches carry their own little algorithms inline. I plan to split the content from the framing. An anonymous-namespace helper returns just the sentence for a report. `outcome_line` becomes a one-liner that adds the head and the newline. The figures string, the replaced phrase, the success wording and the interrupted wording each get their own small function inside that namespace, so none of them is exported.

One alternative is to keep precomputed `figures` and `replaced` locals at the top of a single function and only move the branches out. But then the helpers would need those strings passed in, or would have to recompute them anyway. Recomputing them from the report where they are used is cheap and keeps each helper self-contained. It also means the replaced phrase is only built in the two cases that print it: Current and overall success. The generic failure line keeps using `outcome_word(r.engine_outcome)` as before.

The edge cases to preserve are all about exact text. The tag must stay empty-versus-bracketed. The rate must stay 0 when `seconds` is not positive. The notes separator "; " must appear only when `reason` is non-empty and `unchanged_bytes` is non-zero. The parenthesised notes must disappear when both are absent. The replaced suffix must be omitted when `to == 0` and must carry the erased clause only when `to > data_end`. An empty verified list must print "none". The branch order matters too: Current is checked before Differs, and the device-status checks come before `succeeded()`. Reordering could change which sentence a report gets, so I keep the order exactly.

The fleet summary in the other file gets the same treatment. Its closing line moves out of `print_fleet_summary` so the table loop no longer collects failed and interrupted tags as a side job. That is consistent with this split, though it is a separate piece. Callers of `outcome_line` keep the same signature and should need no change, but it is worth a quick look for anything that relied on a particular internal helper name.

Tests should pin each branch's full output string. That covers both the empty and a non-empty tag, and the trailing newline. It should cover success with and without reason and unchanged bytes, and with a replaced range both inside and beyond `data_end`. It should include Interrupted with zero and with several verified ranges, plus Current with and without a replacement. It should also include the Differs case, both device-status cases, and the generic failure with zero seconds. If golden strings for these exist, they should pass unchanged. If they do not, writing them first against the current code makes the equivalence checkable.